The fuzz target for loading manifest files carries its own copy of the test root certificate that signed the seed manifests, plus its own code to build a trust store from it. Other fuzz targets that check signatures from the same seed signer probably need that same root, and keeping separate copies invites drift. If one copy changes and another does not, some seeds stop verifying and fuzzing no longer gets past the signature check. I want this target to use one shared definition of the seed signer's trust store, with exactly the same verification behaviour as today.

Right now the target defines kRoot, a PEM certificate described as the root of the test chain that signed the seed manifests. It also defines Roots(), which builds a function-local static TrustStore holding that single entry with checkTime set to 0, so dates are not checked. LoadManifestFile is called with Roots(), and the surrounding try block catches std::runtime_error, which is the only failure the header comment allows. The certificate and its store setup are test fixture data. They do not belong to this one harness, so defining them here means any other target needing the seed signer's root has to paste its own copy.

My plan is to move both the certificate and the store construction into a shared fuzz-support header under tests/fuzz/tarvlib, next to FuzzScratch.h, and expose them as FuzzSupport::SeedSignerRoots(). This target then includes that header, drops kRoot and Roots() from its anonymous namespace, and calls LoadManifestFile(file, FuzzSupport::SeedSignerRoots()). The Inside helper and the rest of the harness stay as they are. I prefer a function returning a reference to a lazily built static over a global object, because it keeps the same initialization pattern the target already uses and avoids ordering problems between translation units. The name says whose roots they are, so it is clear the store only fits seeds from that signer.

The shared definition has to match what exists today: the same certificate text, exactly one entry, and checkTime of 0. If the time check came back, the seed chain could be rejected on dates and every input would fail early, which quietly makes fuzzing shallower rather than breaking it outright. I still need to check the other fuzz targets for their own copies of this root and move them to the shared function as well; otherwise the duplication stays.

For testing, running this target over the existing seed corpus should show the seed manifests still loading without throwing, which proves the shared store still verifies them. Mutated inputs should still fail only with std::runtime_error. Any target I move over should get the same check against its own seeds.